Grids that show all their rows still reserve room for a vertical scroll bar. This leaves an empty strip at the right, so the grid is wider than its columns. The grids should be exactly as wide as their columns. A grid sized to show every row should show all of them and have no scroll bar or gap.

Today FitWidthToColumns always adds the vertical scroll bar's size hint to the fixed width. ShowRows only sets a minimum height from the header row and the data rows. For grids like the dual-watch grid and the search-limits grid, every row fits, so no scroll bar appears. The space kept for it is left as a blank strip beside the columns. The fix is for ShowRows to switch the vertical scroll bar off, since the grid shows everything it has. FitWidthToColumns then counts the scroll bar's width only when the policy is not ScrollBarAlwaysOff. I prefer this to always dropping the scroll bar width, because grids that really scroll, like the skip list, still need that room.

This makes call order matter. ShowRows has to run before FitWidthToColumns, so the header comments need to say so. The CDualWatch and CSkipFrequency constructors need their two calls swapped. A test should walk every grid on each page and check that the horizontal header length equals the viewport width. For grids with the scroll bar off, it should also check that the viewport height is at least the vertical header length.